The time-text helpers only format a time the caller already holds, and they sit beside the 64-bit time routines that the date parser needs. Every place that writes a log line, an error message or a file name must fetch the local time itself and format it again, with unbounded writes. I want one place that gives the current local time as text in each form those users need: log, messages and a compact stamp for file names. It should also turn a file time into local text and track whether a watched value changed. Bad arguments must fail gently.

Right now this file holds FormatSystemTime and FormatSystemTimeMs, which print a SYSTEMTIME the caller passes in using plain sprintf. It also holds FormatTime64, MakeTime64 and LocalTime64, which wrap mktime and localtime_r and reject times below zero or past a fixed upper limit. None of them reads the clock. So each logging or naming site has to call GetLocalTime itself and pick a format, and the forms drift apart. The 64-bit routines are a separate concern. The date parser's source is moving its include to "time64text.h", so those routines probably belong under that header. I need to check that every other user of "timetext.h" is moved as well.

I will make this file about the current local time as text. GetNowTimeStr keeps the slash form, "%d/%d/%d %d:%d:%d", that FormatSystemTime printed. GetNowTimeStrFull gives the same fields with dashes. GetNowTimeStrLog prints the year minus 2000 to keep log lines short. GetNowTimeStamp can fill a compact zero-padded stamp for file names, "%04d%02d%02d%02d%02d%02d", and a dashed text from the same GetLocalTime reading. Both come from one reading, so a file name and its log line cannot disagree across a second boundary. FileTimeToStr converts a FILETIME through FileTimeToLocalFileTime and FileTimeToSystemTime and prints the dashed form. The declarations, and the ChangeTrack record used by CheckValueChange, come in through "debuglog.h". I still need to confirm that header declares all of these and gives ChangeTrack ten-element arrays.

I could keep the old formatters and make callers fetch the time and pass it in. But that leaves the duplicated GetLocalTime calls the task is about. The millisecond, quoted form also has no user I am keeping, so I drop it rather than carry it. Every write goes through snprintf with a limit of 32, because the buffers these callers pass are assumed to be 32 bytes. The old sprintf calls had no bound at all. I need to check that no caller passes a smaller buffer.

Edge cases come down to null pointers and failed conversions. Each single-output function returns 1 for a null out and 0 otherwise. GetNowTimeStamp accepts either pointer null and returns 1 only when both are. FileTimeToStr returns 1 for a null out. For a null FILETIME, or when either conversion fails, it writes an empty string and returns 0, the same way FormatTime64 emptied its text when the time was out of range. Callers then print nothing rather than garbage.

CheckValueChange tracks a watched value per slot. A slot outside 0 through 9 would write past the record, so it returns 0 and touches nothing; a null track does the same. If the value matches the stored one, it bumps the repeat count and returns 0. Otherwise it saves the old value and repeat count into prevValue and prevRepeat, resets repeat, stores the new value and returns 1. On the very first call the stored value is whatever the record was initialised to. Callers need to zero the record, which I should check where it is declared.

A test should pin the exact shapes of each form: slashes versus dashes, the two-digit log year, and the fourteen-digit zero-padded stamp. It should check the return codes for null outputs, including GetNowTimeStamp with one and with both pointers null. FileTimeToStr should give an empty text on a null FILETIME, and a known FILETIME should give its local text. For CheckValueChange, the test should cover repeat counting, the swap into prev fields on a change, and that slots -1 and 10 leave the record untouched.